The mount exposes each file in a container's folder through its own tracked node. With a folder of hundreds of thousands of files, one listing makes the kernel hold that many numbers. The library should let the mount walk a container folder's files by a stable position, without a per-file node, and should never mix in files from a container that has since replaced the same path.

Today the library offers `list`, which fills a vector of `Listed` entries carrying names and Nodes, and `resolve` for a path. Neither gives the mount a way to name a file of a container folder other than by path. The mount is moving to libfuse's low-level API. There, a file can be numbered as its folder's number combined with an index, and that only works if the index keeps meaning the same file. So I want a `Contents` view on a `containerFolder` node. It holds a shared pointer to the parsed container, taken via `parsedAt(folder.source, folder.stat)`, so it keys on the stat the folder was resolved with and not on whatever now sits at that path. It exposes `size`, `name`, `node` and `find`. `node(index)` copies the folder node and sets the kind to `entry` with the file's offset and size, matching what `resolve` produces. `find` turns a `fileNamed` pointer back into an index. Because `Parsed` must be named in the public class, its forward declaration moves into the private part at the top of `Library`.

There are two errors: a node that is not a container folder gets `not_a_directory`, and `no_such_file_or_directory` covers a container that can no longer be parsed. A test should check several things. Each index's node should match the node `resolve` gives for the same path. Names should come in name order, and `find` should return nothing for an absent name. After the container is replaced, the old node should still list the old files while they stay cached. Once the cache lets them go, it should give an error, never the new container's files.